A Word template whose body holds a comment or a CDATA section is refused as damaged when the comment or section happens to contain text like "<!ENTITY" or "<!DOCTYPE". The markup check that runs before parsing treats every "<!" as a declaration, even inside comments and character data. These are ordinary text to the XML parser, so such templates should load and fill normally, with the CDATA text kept as text. A real document type in the part must still be refused.

The check on a part's XML walks from one "<" to the next. It counts tags and measures the distance between them against tokenBytes. Whenever a "<" is followed by "!", it accepts the spot only if it begins "<!--" or "<![CDATA[", and throws damaged() otherwise. But it then carries on to the next "<", and that next one may sit inside the comment or CDATA section. So a "<!ENTITY" inside a comment, or a "<!DOCTYPE" inside CDATA, trips the refusal although the parser would never read it as markup.

My fix is to skip a comment, CDATA section or processing instruction whole, the way the parser does. When the "<" opens one of these, I find its closer ("-->", "]]>" or "?>") and continue the scan after it. If there is no closer, the part is damaged. A skipped span must still respect tokenBytes, both up to where it opens and up to where it closes, so a giant comment cannot slip past the size check. Any other "<!" is still refused, which keeps document types and entity declarations out. I'll switch to std::string_view with offsets, which makes the substring and find steps simpler than pointer arithmetic. The attribute count stays a raw count of '=' over the whole part, and I'll update the comment above checkMarkup to say what is passed over.

The test should fill a template whose body holds a comment with an entity declaration and a CDATA run containing "<!DOCTYPE x>", a placeholder and "<b>". The filled text must read back with the placeholder replaced. The test should also build a package whose document.xml carries a real "<!DOCTYPE w:document []>" and check that it throws FillError.